The replay player reads its file directly through stdio and POSIX calls. That ties the app's replay code to one platform's file handling, and it cannot be fed a replay from anywhere else, such as an in-memory source in a test. Replay playback should read through the platform's input abstraction the same way recording already writes through an output one. Bad-line checking before play and the existing error messages should keep working.

Today ReplayFile owns a std::FILE*. Open stats the path and rejects anything that is not a regular file, then fopens it "rb". It wraps the handle in a heap-allocated FileReplayText that pulls bytes with getc_unlocked. It reads the whole file once through a checking ReplayReader, checks ferror, and rewinds with std::rewind before building the real reader. A hand-written destructor tears everything down in order and fcloses. None of that belongs in app code. I'll have ReplayFile take an InputStream& that outlives it, the same way ReplayRecorder now takes an OutputStream&. StreamReplayText becomes a plain member forwarding Get to the stream, so the unique_ptr, the destructor and the deleted copy operations all go away. I declare input_ before text_ because text_ is built from it.

Open asks input_.Open for a reason string and folds it into the "cannot read replay file" message. After the check pass I treat input_.Failed() or a failed Rewind() as a read error. The not-a-regular-file check has to move into the POSIX InputFile, and I still need to confirm it does. Every caller has to construct an InputFile and pass it in. Tests should check that a directory or a missing path fails with a message naming the file, that a bad line fails before play, and that a valid file plays from its header after the rewind.